The same module facts go by two sets of names. The poll code refers to the identity register, the version register, the identity code and the poll register count through local aliases. The poll count is even a separate literal, set apart from the module's own register count. Those two numbers could drift apart without anyone noticing, and readers have to follow an extra hop to find what each name means. I want every user to take these values from the module's own definitions, so there is one source for them. Behaviour should not change.

Today the port probe builds its poll request, sizes its reply timeout and picks the identity and version out of the reply through kPollRegisterCount, kIdentityRegister, kVersionRegister and kModuleIdentity. The header defines three of these as plain forwards to module::kIdentity, module::kVersion and module::kIdentityCode. kPollRegisterCount is a standalone 100. That number should match the module's register count: the CLI's kWritableRegisters is tied to it with a "0..99" comment. But nothing enforces the match. PollCycle::fetch also clamps with a separate kMaxReadRegisters.

I could keep the aliases and only make kPollRegisterCount forward to module::kRegisters. That leaves a second vocabulary that every reader has to translate. I'd rather remove all four aliases from the header and name the module constants directly everywhere. The poll request, the line-time timeout, the expected count passed to exchange and the clamp in fetch then all come from module::kRegisters. Assuming that value is 100, which the existing comments suggest, the frame sizes and timeouts stay the same. tryOtherSettings keeps its own kIdentityReadCount, since it reads only the identity, not the full block.

Once the aliases are gone, every other user has to follow or it won't compile. That covers PollCycle, the CLI's kWritableRegisters, runPoll, failedPoll and cmdInfo, the poll-cycle tests, the station simulation and the fuzz harness. The compiler pins down that nothing still uses the old names. The existing tests already compare RegisterImage at the identity index with the identity code, and the station check expects that code at index 98. Those should pass unchanged, which confirms the identity still sits at the same index.